When a storyboard project is opened again, its titles are not marked to take their menu picture from their first clip, so the menu page cannot make pictures for them. The file stores only the pictures the user chose. Every title should get its picture again, and a chosen picture must stay as it is.

In AddVideoClip the title is marked as a menu-thumbnail source with TTSetIsMenuThumbnail only when TDGetLength of the timeline is 0.0. That check runs after TTInsertClipIndex has put the clip in and any transition has been attached. By then the timeline is no longer empty, so a title rebuilt from a project probably never gets the mark, unless its clip has no length at all. The fix is to make the check before inserting. That is the moment the code means: the clip that finds the timeline empty is the title's first clip. I would rather move the check than count clips on the track, because the length test already states the intent.

The existing round-trip test in Projects, AStoryboardOfThreeTitlesComesBackFromItsProject, should pin this down. After loading, the first video track of every timeline must report TTGetIsMenuThumbnail as nonzero. GenerateMenuThumbnails must succeed, and title 1 must still show the picture the user chose. That last check guards against regeneration overwriting a chosen picture. I still need to confirm that GenerateMenuThumbnails leaves titles with a chosen picture alone.